Disc-image builds can now carry Rock Ridge information (Unix modes, symbolic and hard links, long names and deep trees), but the user has no persisted choice about it. The application's settings should hold a Rock Ridge option that is on by default, including for someone whose settings table is empty. The choice should be saved with the other settings and come back unchanged on the next load. It matters because a user who turns it off should not find it quietly switched back on.

Today the settings loader fills defaults when the table is empty, such as the WAV folder, UseInternalPassThrough, DropOpacity and CloseDisc, and SaveSettings writes every key in a fixed order. Section 1 holds 25 entries, "1.0" through "1.41", with "1.41" as the fortieth key overall at index 39. None of them records whether Rock Ridge should be written, so the choice cannot be remembered between runs.

I'll add a boolean RockRidge member to the settings and default it to true, because Rock Ridge is what keeps modes and links readable on Unix systems. I'll give it the next free key, "1.42", at the end of section 1 rather than renumbering the section. Existing keys and their meanings stay as they are. An older table that lacks the new key should fall back to the default, though that loading path still needs a look. The saved table grows by exactly one row, to 26 in section 1, so everything after it shifts by one. The index-based checks on section 8 look it up by finding "8.0", so they need no change. Whatever builds the image should probably read this setting when choosing the Rock Ridge option, and I'll check where that decision is made.

The tests should pin three things. First, an empty table yields RockRidge true. Second, the key count rises by one in section 1 and index 40 is "1.42", right after "1.41". Third, a save-and-load round trip preserves the value. For the round trip I'll set it to false, the non-default value, so the test proves the value is really written and read back and is not just the default coming through.